When a chart is drawn from a combined mean-flux file whose header names a last observed day, the predicted days after it look the same as observed ones. A reader of the SVG cannot tell where the measurements stop and the forecast begins, in either panel. The predicted stretch should stand out clearly in both the flux and the activity panels, without hiding the lines or the storm band. The point where observations end should be visible, and the legend and the text description should both say which days are predictions and from what date.

Today the chart code draws the predicted days of the input the same way as observed ones. The storm band goes in first. Then come the value axes and the data lines, then the frames, and the legend gets two rows, `flux_items` and `activity_items`. `description_of` counts unobserved days, but nothing in it knows about forecasts. The day records already carry a `predicted` flag: `mark_predicted_days` sets it for every day after the combined header's `last_observed`. So the data is there, and the drawing simply ignores it.

I want a hatched ground over the predicted columns in both panels. It should be translucent grey, so that the band under it and the lines drawn over it still read. The ground needs an SVG `<pattern>` in `<defs>`, with a rect filled by `url(#predicted)` reaching from the first predicted day's x to each box's right edge. I also want a dashed vertical line at that x to mark where observations end. I considered shading with a class in the style block instead. A flat fill would be easy to confuse with the pink storm band, though, and a hatch reads as "different kind of data" at a glance. The pattern is only emitted when there are predicted days, so `document` gains a `bool predicted` argument. That keeps ordinary charts byte-for-byte free of the extra definition. The rects are drawn after the band and before the axes and lines, so the data sits on top of the hatching.

The legend needs a swatch that shows the hatch. I'll add a `hatch` kind to `swatch`. It draws a 30×12 rect filled with `url(#cls)` and a grey stroke, with `item.cls` naming the pattern id. The entry goes in a third legend row, `predicted_items`, which stays empty when nothing is predicted. Its text names the first predicted day. I expect `add_legend` to skip an empty row and keep the height unchanged, but I need to confirm that.

For the date text I currently keep a local `month_full` table. The command-line code now wants month names too, for its refusals of impossible dates. So that table moves to a shared `month_name(int)`, and `date_text` calls it. `month_name` returns an empty string outside 1–12, which is harmless here because `date_of_day` yields valid months.

In the description I count predicted days with `count_if` and name the date they start from. I take that date as `days[size - predicted]`. That assumes the predicted days are a contiguous tail, which holds because `mark_predicted_days` marks everything after `last_observed`, and the days are in order. The chart body uses `find_if` for the first predicted day. Both give the same day under that assumption. If a `--from`/`--to` range cuts away all the predicted days, the count is zero, and neither the hatch nor the sentence appears. If the range starts inside the forecast, every day is predicted, and the hatch covers the whole width from the first column. Scale thinning doesn't matter, since `scale.x` places the day directly.

Tests should pin down several things. A chart with predicted days contains the pattern definition, a hatched rect and a dashed line in each panel, a legend entry with the right start date, and the description sentence with the correct count and "day"/"days" form. A chart without predicted days contains none of these. It would also be worth checking that `date_text` still gives "1 January 1980"-style strings through the shared `month_name`.